The block copy routine hands every leftover piece to the library memcpy: the unaligned head, the tail words or doublewords left after the unrolled loops, and the final few bytes. Most blocks have no head and no byte tail, yet each copy still pays for those calls. Small leftover runs of words also go through a general call. I want these leftover paths to cost as little as possible while every size and alignment still copies exactly the same bytes.

In copy_block the head of up to three bytes, the word or doubleword remainder after the eight-wide unrolled loops in copy_words and copy_doublewords, and the last bytes after them are all copied with std::memcpy. The head is (4 - d_place % 4) % 4, so for an already aligned destination it is zero. The byte tails are bytes % 8 or bytes % 4, which are also often zero. Each of these still makes an unconditional call. The word remainder is probably short, since the unrolled loops take eight elements per pass, so a general call is heavy for it too.

I plan to finish the word and doubleword remainders with a plain element-by-element loop that counts count down to zero, using the word and doubleword types that are already there. For the byte pieces I want one small helper that calls memcpy only when count is nonzero and does nothing otherwise. It takes the place of the head call and both tail calls, so the zero case has a single obvious spot. I keep memcpy for nonzero byte runs and do not write a byte loop, because those runs are at most a few bytes and rare. The addresses and lengths passed stay the same, so the output should not change. A test should copy every length from zero through a few dozen bytes, at every source and destination offset within an eight-byte span, through both the word and doubleword paths. It should compare the result with a reference copy and check that guard bytes on each side stay untouched.